On some destination file systems, typically network shares, renaming a new file over an existing name is not one atomic step on the server. Replacing an existing file there can fail outright, or it can leave a moment where the name holds nothing. If the run dies at that moment, the user's old file is gone and the new one is not in place. I want replacement on such destinations to keep the name holding either the old or the new file at every point. Anything a killed run leaves half-done should be put right by the next run, and a file the user saved meanwhile must never be overwritten.

When a destination file already exists and no version is kept, `replaceExisting` in TemporaryPlacement swaps the temporary and the old file in one step with `ops_.exchange`. It then checks that what came out is the file that was judged, and puts anything else back. That relies on the file system offering an atomic exchange or replace. `exchangeRefused` already treats EINVAL, ENOSYS and EOPNOTSUPP as the exchange being refused. CopyRun now learns from `FileSystemTraits` whether a rename over a name is atomic. Where it is not, I want a path that never relies on one.

The plan is to move the old file aside under a unique name with `moveNoReplace`, put the temporary under the now-free name with `ops_.place(..., false)` so nothing gets overwritten, and then unlink the aside copy. The aside name comes from `AsideName::make(pid_, ++asideCounter_, p.name)`. It carries the pid so it is unique per process, and `originalOf` can recover the original name later. The counter is touched only by the flushing thread, so it needs no lock. I considered falling back to unlink-then-place, but a kill between those two steps loses the old file. The aside approach always leaves the old file somewhere recoverable. `make` returns an optional, and I expect it to fail when the name would grow too long. In that case I fall through to the existing exchange path rather than fail the file. I take the aside path only when `kept` is empty, because keeping versions already moves or links the old file away by its own route.

Each step's failure needs its own outcome. ENOENT on the first move means the file was removed meanwhile, so it is reported as "changed during the copy". Any other errno becomes "cannot replace". After the move I `fstatat` the aside entry with AT_SYMLINK_NOFOLLOW. If it is not `p.expected`, it is the user's newer file: it goes back and the copy is reported as changed. If placing the temporary fails, the old file goes back with `moveNoReplace`. EEXIST means the user saved a file under the name in between, so that file stays and the old one waits aside. To cut repetition I add a small `failPending` that discards the temp, zeroes `bytes` and sets the failure.

Other pieces have to change with this. The constructor takes `atomicReplace` and `pid`, defaulting to true and 0 so existing callers keep the old behaviour. RunFolder's `openDestination` must restore aside copies before removing stale temporaries. It moves each one back under its name if the name is free, and unlinks it when EEXIST shows the new file took the name. The `asideCopies` flag in the opening has to match `!traits_.atomicReplace`, so that restore runs only where asides can exist.

Tests should use a FileOps fake with `atomicReplace` false. They should check that a plain replace leaves only the new file and no aside entry. A destination changed before the move must be restored and reported as changed. A file appearing under the name between the move and the place must survive while the old one stays aside. A later open should put a leftover aside back, or drop it when the name is taken. ENOENT on the first move should report "changed during the copy".